The ThousandOptionsBuilt benchmark claims to measure building an options dialog with a large group of options. Today its timing also includes destroying every widget at the end of each iteration. The reported number should cover construction only, so that changes to build cost show up clearly.

Right now the loop body constructs a TfOptions on the stack inside the range-for. Its destructor runs as part of the timed iteration, so each sample includes tearing down the whole dialog, which the new comment puts at about 4,000 widgets. Teardown probably costs a noticeable share of the total and hides the construction cost we care about. I give the dialog a heap lifetime with std::make_unique so I control when destruction happens. After construction I call State.PauseTiming(), reset the pointer, and run QApplication::processEvents() so any deferred deletions and pending events are drained outside the measurement. Then I call ResumeTiming(). This needs the memory header.

While rewriting the call I pass TOptionChanged() and an empty std::span<const TOptionTemplate>() explicitly instead of braces, so the argument types are clear at the call site. Pause and resume do add some per-iteration overhead. At millisecond granularity that should be minor, but the numbers will no longer match earlier runs.